Several windows (the alarm-time dialog, the alarm window, the remove dialog, the splash screen and the main form shown after it) each repeat the same few lines to centre themselves on the primary screen. This copy-paste is hard to keep consistent. The centring behaviour should live in one place and be shared.

Today AlarmTimeForm's constructor calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that its rect centre sits on the centre of that screen's available geometry. frmAlarm, frmRemove and frmSplash repeat the same guard and arithmetic. frmSplash::timLoad_Timer does it for the main form too, and there the adjustSize() call sits inside the screen check. I want one small helper in a shared app header, taking a widget reference, so each form makes one call. That lets the forms drop their QGuiApplication and QScreen includes. A base-class method would not fit, because the forms derive from different Qt classes (QDialog, QWidget).

The helper keeps the null-screen guard, so with no primary screen the widget is simply not moved. One small behaviour change: in timLoad_Timer, main.adjustSize() now runs whether or not a screen exists. That looks harmless. A test should check that a fixed-size widget ends up centred in the primary screen's available geometry, and that nothing breaks when no primary screen is present.